The sequence renderer still reaches frame buffers, pixel layouts, image formats, image reading and writing, and host errors through the host-simulation namespace, as if they all belonged to the simulated plug-in host. They don't. Pixel data and image-file handling are separate concerns, and the simulator should keep only what is really about hosting a plug-in: parameters, host options and the host application. The sequence code and the image back-ends should name these types where they now live. Behaviour must stay exactly the same: the same skips, the same refusals and the same error text.

The sequence runner mixes two kinds of names under `sim::`. `sim::ParamSet`, `sim::Host::Options` and `sim::HostApp` really describe the simulated host. `sim::World`, `sim::ImageFormat`, `sim::PixelLayout`, `sim::HostError`, `sim::ReadNpy`, `sim::OpenImage` and `sim::ImageSource` describe frames and image files. With the frame and pixel types now in `frames` and the image-file I/O in `imagefiles`, every use here has to follow them. The host-specific names stay in `sim`.

In the worker's frame body I retarget the skip-existing path, the local `read`/`read_format` optionals and the `input`/`format` pointers that start from `plan_.still` and `plan_.still_format`. I also retarget the output `World` built in `plan_.settings.layout`. The layer-size check throws with the text "is WxH, the shot WxH". That text has to stay character for character, so only the exception type's namespace changes. The call is rewrapped, but the string it builds is unchanged.

`ReadCompleteFrame` needs the most care. Its `of_the_plan` lambda throws `HostError` when the layout or size differs from the plan. The surrounding try catches `HostError` and turns it into `std::nullopt`, treating the file as incomplete. The throw and the catch must name the same type. If I moved the throw and forgot the catch, or the other way round, a frame from another shot would escape as an exception, where today it is quietly re-rendered. The same catch also has to cover whatever `imagefiles::ReadNpy` and `imagefiles::OpenImage` throw for truncated files. They probably throw the relocated `frames::HostError`, but I should confirm that in the image library before relying on it. The Premiere flag passed to `ReadNpy` stays a comparison against `sim::HostApp::Premiere`, because that really is a host concept.

I could add using-declarations or aliases in `sim` that point at the new homes. Every call site would then compile untouched. But that keeps the confusion this work is meant to remove, and it would let new code keep writing `sim::World`. Spelling the real namespaces at each use is more churn now, but it makes the dependency honest. The compiler will find any site I miss, as long as no alias is left behind.

Other code must change with this. The `SequencePlan` header's `still`, `still_format` and `out_options` members have to change. So do the `FrameObserver::OnFrame` signature and the declarations of `ParamsAtFrame` and `ReadCompleteFrame`. Both the stub image back-end that refuses images and the real one have to change in their `OpenImageFrame`, `WriteImageFrame`, channel-type and overlay-picture signatures. The input-frame checker has to change its `ReadNpyShape`, `Difference` and `LayoutName` uses. Any observer implementations that override `OnFrame` also need their parameter type updated, or they stop overriding and, since `OnFrame` is pure virtual, their classes stay abstract. I'll rely on `override` to catch that, but I should still check each one.

The tests should pin down behaviour at the namespace seams. With skip-existing on, a truncated output file and an output frame of the wrong size or layout must both yield no frame and get re-rendered rather than throw. A complete existing frame must be reused, and the observer must still see it. A numbered input frame whose layer size differs from the first must still fail with the same message text. The image-refusing build must still refuse reads and writes with its current messages.